Several concurrency tests simulate two tills working against the server database at once: the bill-storing test, the rental return/renew test, and the book-code insertion test. Each one carries its own copy of the same scaffolding. It opens a private connection per till, runs both on threads, and collects any exception text per till. The copies drift and clutter what each test actually checks. The two-till setup should be written once and shared, and each test should keep exactly the same behaviour and assertions.

In this test the bill-storing check defines a `till` lambda. The lambda constructs its own `Database`, calls `openServer` with `m_fx->serverConnection()`, runs the loop of `storeBill` calls, and catches `std::exception` into a `failure[i]` string. Two `std::thread`s run it for 0 and 1 and are joined, and then the test compares both failure strings with an empty `QString`. The rental test and the book-code test carry the same try/open/thread/join/catch skeleton, and only the body differs. I plan to move that skeleton into a shared test-support header, `support/TwoTills.h`, as `atTwoTills(connection, body)`. It will give the body the till index and an already-opened `Database&`, and return the two failure messages. A fixture member would also work, but a free helper that takes the connection keeps it usable from any test class that has a fixture pointer.

The helper has to open the connection inside each thread, because the old code did that and a connection should probably not be shared across threads. It must catch `std::exception` from both the open and the body, and return empty strings on success so the existing `QCOMPARE(failures[i], QString())` checks still hold. The body in the book-code test rethrows any `DatabaseError` that is not `CodeTaken`, so that case must still surface as a failure. With this in place the `<thread>` include is no longer needed in these test files. The remaining assertions stay as they are and still pin the behaviour: in this test, the sorted, de-duplicated set of stored bill numbers.